After a capture, changing the resolution option and then moving a post-filter slider such as contrast recrops the kept picture with the new resolution's border. The picture changes size even though no new capture has run. The resolution setting should only affect the next capture. The current picture should keep the border that belongs to its own capture.

Today BorderPixels() reads m_host->Options().resolution every time it is called. The slider path recomposes the kept post-filters without a new run, and it calls BorderPixels() too. So if the user switches the resolution between captures, the crop rect is computed from an option that was meant for the next capture, and the stored picture's width and height shift. The fix is to remember which resolution the kept post-filters were built with. RunCapture reads opt().resolution once into a local and uses that same value for the FrameEnhancer scale. Only when BuildPostFilters() succeeds is it stored as m_captureResolution. A failed build leaves the earlier picture in place, and that picture must keep its own border. BorderPixels() then switches on m_captureResolution. I also update the header comment to say the border belongs to the kept capture.

A test should capture at resolution 0, which gives a border of 3 on each side. It then sets the resolution to 3 and moves the contrast slider. BorderPixels() should still be 3, the crop x should be 3, and the picture size should be unchanged. A second capture should then use border 8 and a width of accumWidth minus 16.